A pool can't record an entry fee and a prize split yet, so there is no way to set, save, undo or reload the prizes it pays. Organisers should be able to type a fee and a split such as 60,30,10. Prizes the pool could not pay should be refused with a plain reason, so they never end up saved with the pool.

The prizes header already has ParseSplit and ParseMoney, which read one field each and return a reason or an empty string. Nothing yet judges whether a fee and a split make sense together. I want one rule that both the organiser's typed input and the pool's options check against, so that SetOptions, a prizes file edited by hand and the dialog all refuse the same things for the same reasons. So I'm declaring Refusal(prizes) as that rule, plus Parse(feeText, splitText, prizes), which reads the two fields apart and then applies Refusal.

Refusal rejects a share of 0 or less, shares whose sum is not 100%, a fee outside 0 to the most allowed, a split with a fee of 0, and a fee with no split. Both fields empty, or only whitespace, means no prizes. Parse writes to prizes only when it succeeds, so on a refusal the caller's value stays as it was. Tests should pin these cases down: empty input clears the prizes, a fee alone is refused, a split with fee 0 is refused, and a zero share is refused. Beyond this header, the data module needs to read and stage the prizes file, and SetOptions needs to consult Refusal.